The window classes still carry opaque form-style names such as TForm1, TForm10, TForm4, TForm5 and TForm6. Generic widget helpers are split between the app and platform folders even though they are UI code. Readers of tests and tools cannot tell what a class is without opening its header. The classes should be named after what they do, and the shared UI pieces should sit together under a ui area, so the code reads plainly and the layering is clear.

This timing program builds a manual entry window over and over and reports how long the build and create steps take. Unless `--cold` is given, it first shows the main window. It also turns on message-box recording and exits with 1 if any error was shown. Today it spells the manual entry window TForm10 and the main window TForm1. It pulls the look helper from app/ui_kit.h and the message box from platform/message_box.h under the platform namespace. None of these names says what the thing is, and the message box is UI code, not a platform service.

I'm renaming across the project. TForm1 becomes MainWindow, TForm10 ManualEntryWindow, TForm4 SubjectDataWindow, TForm5 TestWindow and TForm6 ResultsWindow. ui_kit, message_box and chain_window move under ui/, and the exit-confirm window moves into results. Here that means the two includes, the class names, and ui::MessageBox in place of platform::MessageBox for setRecording and takeRecorded. The ui::applyLook call already sits in ui, so it only needs the new include path. The tests change the same way, including ui::openWindow in place of app::openWindow. I'm leaving app state fields such as Form10 alone for now. The behaviour must not change, so the existing tests, compiled against the new names, are the check. This program still has to return nonzero when any error was recorded.